When a registry export file is read, values written as "hex(1):" (text stored as UTF-16LE bytes) and "hex(4):" (a double word given as four bytes) currently come back as Empty. Only "hex:" and "hex(3):" produce anything. These forms are common in real exports, so such settings are silently lost. I want "hex(1):" to give the text, cut at its first NUL as the platform does, and "hex(4):" to give the 32-bit number. A "hex(4):" that does not have exactly four bytes should be rejected. Other hex types can stay Empty.

In the settings helper file, `Utf16LeToUtf8` sits inside the anonymous namespace, just above `FirstCharacters`. It reads the bytes as little-endian 16-bit units, `bytes.size() / 2` of them, so an odd last byte is ignored. It joins a high surrogate with a following low surrogate into one code point and turns any unpaired surrogate into U+FFFD before passing the result to `AppendUtf8`. `DecodeSettingsText` probably calls it after its 0xFF 0xFE check. Being internal, it cannot be reached from the registry-file reader, whose `readHex` returns `Value()` for every type except "hex" and "hex(3)".

I don't want a second UTF-16 decoder in the reader. Surrogate handling is easy to get subtly wrong, and two copies would drift apart. So I am moving the function out of the anonymous namespace, to just after its closing brace, and declaring it in the header. The comment there will state its contract: a lone surrogate becomes U+FFFD, and an odd last byte is dropped. `AppendUtf8` stays internal. That is fine because it is defined earlier in the same translation unit. `DecodeSettingsText` keeps calling the function unchanged.

In the reader, `readHex` keeps binary first. After that, "hex(1)" goes to a helper that decodes the bytes and truncates at the first '\0'. Exports usually end such data with a 00 00 terminator, and the platform cuts text at the first NUL anyway. "hex(4)" goes to a helper that requires exactly four bytes, failing with a clear message otherwise. It assembles them lowest byte first and casts to `std::int32_t` for `Value::Long`, matching how the dword path above already returns numbers. The type names are compared with `SameNoCase`, as elsewhere.

Tests should cover several cases. For the decoder: a surrogate pair yielding a four-byte UTF-8 sequence, a lone high surrogate and a lone low surrogate each giving U+FFFD, a high surrogate as the very last unit, and an odd-length input. For the reader: "hex(1)" text with a trailing terminator and with an embedded NUL, and an empty "hex(1)". For "hex(4)": bytes ff,ff,ff,ff giving -1, a byte order check such as 01,00,00,00 giving 1, and three or five bytes failing. Finally, "hex(2)" should still give Empty.